Project and run texts are stored as Windows-1252. A character that has no code there comes back as "?", and control characters can break the model's input file or a page's file name. These texts should be refused when they are saved. Text columns that legitimately hold several lines, such as a comment, still need to accept line breaks and tabs. The table files therefore need a way to mark such columns.

The table file reader's ReadColumn walks the option words after a column and knows default, trim, property, ref and caption. Anything else fails with a message listing those options. Text validation on save will probably reject control characters in every text column. A column like COMMENT, though, must keep CR/LF and tabs while CAPTION, PATH and DESCRIPTION refuse them. That is a per-column property of the schema, so I'm adding a "lines" option next to "trim" rather than hardcoding column names in the generator. It sets Lines on TSchemaColumn. Like trim, it only makes sense for text, so a non-text column fails with "lines is for text columns, not for %1". The unknown-option message must list lines too.

Still to change: the generator has to emit the check and honour Lines, and the PROJECTS table file needs "lines" on COMMENT. Tests should pin that a multi-line comment is saved and a line break in a caption is refused.